Three bench tools each keep their own copy of the same Otsu and Sauvola binarizers that the cleanup methods are measured against. These are a weight/coverage table, an OCR read-rate check and a timing bench. The copies are word-for-word the same today. But a tweak to one, such as the Sauvola window or the Otsu score fraction, would quietly make the tools disagree about what "Otsu" or "Sauvola 0.2" means. I want one shared definition of these reference thresholds, so every bench compares against exactly the same baseline.

In this file an anonymous namespace holds greyOf, otsu and sauvola. greyOf converts 32-bit pages to luminance and clones anything else. otsu runs pixOtsuAdaptiveThreshold with one tile covering the whole page and a 0.1 score fraction. sauvola runs pixSauvolaBinarize with a half-width of 12 and the given k. The OCR check repeats the same three helpers. The timing bench has otsuBitonal and sauvolaBitonal with identical bodies, plus bareOtsuBitonal, which takes the histogram split and applies one threshold. These are the baselines the tables are read against, so any drift between copies would make results across tools meaningless.

I'll move them into a small header next to the benches, placed in the kavo::bench namespace because the timing bench already uses it for interleave and printRatio. I'll keep the names otsuBitonal, sauvolaBitonal and bareOtsuBitonal from the timing bench, since it has the most callers. The table's "Otsu" entry then points straight at kavo::bench::otsuBitonal, and the Sauvola lambda calls sauvolaBitonal with 0.2. This file's anonymous namespace goes away entirely. In the OCR check the namespace stays, because counted still lives there. The functions are defined in a header, so they probably need to be inline, or header-local, to avoid clashing if the header is ever linked more than once. greyOf only needs to survive as a detail, or be folded in.

The parameters must carry over exactly: 12, 1, the 0.1 fraction, the full-page tile, and split + 1 for the bare variant. Otherwise the printed numbers shift. A quick check is that each tool's output matches its output before the move, with the same percentages and ratios. The tools still need to build once the local helpers are gone, with every call site qualified.